Some of the project's C++ does not match the formatter's current settings. In the big-file benchmark, the long snprintf call that builds the CSV test rows and the brace-initialised statvfs declaration are laid out differently from what the formatter now produces. Similar drift shows up across other sources and tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that the sources match the formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

Right now writeBigFile builds each row with one snprintf call. The format string sits on the first line of the call and the casted arguments are packed onto the lines after it. The layout is one the formatter no longer keeps with the current column limit and wrapping rules. In benchPage, the declaration `struct statvfs fs{};` has no space before the braces. The formatter wants one after an elaborated type name, so it writes `struct statvfs fs {};`. Neither form changes the generated code.

I am re-running the formatter rather than fixing lines by hand, because that is the only way to make the file match what the tool emits and stay that way. So I break after `const int n =`, put the snprintf arguments on their own continuation lines, and let the formatter pack the casts up to the column limit. I keep the argument order and the format string byte for byte, since any slip would corrupt the benchmark rows. The Chinese literal inside the string matters here: it has to survive untouched as UTF-8. I also keep the `row % 2 ? "true" : "false"` argument whole on one line.

The same pass touches many other files: joined one-line functions, reflowed conditions, case labels on one line, and sorted includes. None of them should change behaviour. For a check, the build and the existing tests should pass as before. A formatter dry run should report nothing, and the benchmark's generated file should probably come out byte-identical for the same size.